The source files do not follow one formatting style. Some structs and classes put the opening brace on its own line, others keep it on the declaration line. Brace initialisers sometimes have inner spaces and sometimes do not, and trailing comments are aligned differently from file to file. We want one consistent layout applied across the code base, including tests, so that diffs show real changes and reviews stay clean. Behaviour must not change.

Today the message store test uses the older layout. The `Folder` helper struct and the local `Row` struct put their opening brace on the next line. The `DataFolder` member is initialised as `folder{dir.path()}`, and the table of rows in `RecordsReadBack` uses tight braces. Headers elsewhere, such as `AppServices`, `LineFile` and `DataFolder`, show the same habits. One long `writeText` declaration also runs past the line limit. I want a single style: attached braces for struct and class definitions, spaces inside braced initialisers, and over-long declarations wrapped. Function bodies like `read()` keep their brace on its own line.

I am doing this as a pure reformat rather than hand-editing only the touched spots. Partial fixes would leave the mix in place. The whole tree should be run through the formatter, so the headers and the program code move together with this test. Nothing semantic may shift. The table rows keep the same strings and flags, `hasSubject` still pairs with each case, and the comment on `homePage` only loses alignment padding. No new test is needed. The existing `MessageStore` tests, including `RecordsReadBack` and `SaveAppendsOneRecordAndDropsEmptyLines`, should pass unchanged, which confirms the reformat left behaviour alone. I should also check that the formatter's configuration is checked in so the style stays consistent.